The C++ sources are no longer formatted consistently. Include blocks are out of alphabetical order, some lines run past the column limit the rest of the code keeps, and trailing comments on struct members and table entries sit at uneven columns. The update-check test file shows all three problems. I want the whole tree, tests and headers included, to match the project's formatter output exactly, with no change in behaviour. Then reformatting a file before review leaves unrelated lines alone, and a formatter check can pass on a clean tree.

The update-check test file does what it should, but it drifts from the formatter in three ways. Its includes list "update/update.h" ahead of "support/update_fixture.h", so the block is not sorted. Several lines run past the limit: the platforms entry in the manifest helper, a few rows in the FeedAnswersTable and PendingSlotRules case tables, and the ternary that fills state.pending_update in CheckFindingTheGateHeldAnswersAtOnce. The trailing comments on the Case members of FeedAnswersTable also sit at different columns. None of this affects the tests. It only makes the next formatter run rewrite lines nobody meant to touch.

The cause is that files were edited without the formatter being run, and this file is not the only one. A window-state options header pads its member comments further right than the formatter does. A header includes "node/snapshot.h" after the platform headers. A source file includes <sys/eventfd.h> before <signal.h>. Several declarations and string concatenations are wrapped by hand in a way the formatter would not choose, and a few declarations are split even though they fit on one line. I will apply the project's formatter to every affected file in one pass, so the whole tree converges at once rather than file by file as people happen to touch them.

I could hand-edit only the longest lines, but that leaves the tree still failing a formatter check, and the next person to save one of these files gets an unrelated change in their review. Reformatting everything to the formatter's output is mechanical, and a reviewer can check it by running the formatter again and seeing no further changes.

A few outcomes need a check rather than blind trust. When a braced case row is too long, the formatter puts each field on its own line. The FeedAnswersTable and PendingSlotRules tables will therefore mix one-line rows with multi-line rows. That is uglier, but it is the formatter's choice, and I will accept it rather than add exemption comments. Re-sorting includes only matters if some header depends on an earlier include. The swaps here are between the test fixture and the update header, between <signal.h> and <sys/eventfd.h>, and between "node/snapshot.h" and the platform headers. I expect all of them to be independent, but I will confirm that everything still compiles. Joining and rewrapping string concatenations, as in the IPC script helper and the save_file benchmark script, must not change the strings themselves. Only the whitespace between tokens may move.

Nothing outside formatting changes. Every case row keeps the same values, and the expected error texts such as "Could not fetch a valid release JSON from the remote" and "The update package is larger than 1 MiB." stay exactly as they are. The pending-update ternary keeps both branches. Because the tests assert on these texts, I will diff the changes with whitespace ignored, apart from the include order, to make sure no token moved or disappeared.

For verification, the full build and every existing test, including the update-check suite and the fuzz target that dumps pairing error messages, should pass with no changes to their expectations. The useful thing to pin down afterwards is that running the formatter in check mode over the sources reports nothing. If the project's checks do not already enforce that, adding it would be worth a look, so this drift does not come back.